The X font name that a font descriptor builds from its family, bold and italic settings has no test. A wrong or reordered field would only show up as a failed font load at run time. Both the default name and a fully styled name should be pinned down.

The drawing test already checks that a descriptor for a missing font still returns a font struct from GetFontStruct, and that "XLoadQueryFont failed" is printed. Nothing checks the pattern string itself. I want to compare BuildFontName output as a plain string rather than load a real font. What loads depends on the fonts installed on the X server, while the string stays the same everywhere. A fresh descriptor should give all wildcards plus the default weight, slant and width: "-*-*-Medium-R-Normal--14-*". That fixes 14 as the default size.

For the styled case, I set the family to "adobe-helvetica" and turn on both bold and italic. The family contains a hyphen, so it fills two dash-separated slots in the name. The builder gives "-adobe-helvetica-Bold-R-Italic--14-*". Italic lands in the field after the "R" slant rather than changing the slant, so that mapping needs a closer look. Either way, the test should hold the exact string, so that any later change to the name shows up. I leave the font-loading checks before the new lines and the picture drawing that follows in the test as they are.